A key whose name or number holds an enormous text, such as several megabytes from a crafted project, takes far too long to paint. It should paint about as fast as a key with a short label, while the part of the name that fits still shows.

Today CBaseButton::DrawItem converts the whole of m_strCaption and m_strName from code page 936 with cp936::ToUnicode. It then hands the full strings to the text drawing, which probably measures and lays out every character. That work grows with the length of the text, while the key can show only a narrow strip of it. The fix is to cut each text to the most characters its rect could ever show before converting it. I take no character to be narrower than half a pixel at the smallest size, so the limit is twice the width. The cut has to work on bytes, because a cp936 character takes one or two bytes. Converting the first twice-the-count bytes and then truncating to the count keeps whole characters. It also avoids a half-decoded trailing character, or at least drops it when more text follows. Cutting after full conversion would still pay for the whole string.

The test should give both fields megabytes of text and render the key. It checks that the render finishes under a generous time bound. It then checks that dark pixels still appear in the name area right of CaptionRect, so truncation has not left it blank.